When two pieces of background work each ask the user a question through the handle, for example two update checks, the dialogs get in each other's way. Each one is modal, so the application windows stop responding while it is open. Answering the first question does not get its answer back to the code that asked until the second dialog is closed as well. Questions should not lock the windows, and each answer should reach the worker that asked, in whatever order they are answered. Asking after the shell has closed should return "not accepted" at once.

Today show_dialog hands a closure to run_on_main, which waits for it on the main thread. The closure builds a GTK_DIALOG_MODAL message dialog and calls gtk_dialog_run. That keeps the page painted because gtk_dialog_run spins its own loop. But it also takes a modal grab over everything else. When a second worker asks while the first dialog is open, its closure runs inside the first dialog's nested loop. There it starts a nested gtk_dialog_run of its own. The loops are stacked, so the first gtk_dialog_run cannot return until the second one has. The first worker's answer is held back by a question it never asked.

The fix is to stop nesting loops and stop blocking inside the main thread. show_dialog should make a shared promise and post the work with post_to_main instead of run_on_main. On the main thread it opens a non-modal dialog through a helper that calls back with the answer, and that callback sets the promise. The calling worker just waits on the future. I'm moving the dialog building into open_message_dialog in its own header, which takes over the message_type mapping. I could keep run_on_main and just drop the modal flag, but gtk_dialog_run would still nest and pile up, so the callback-and-promise approach is what solves the ordering.

There are a few edge cases. If the caller is already on the main thread, waiting on the future would deadlock. In that case I iterate g_main_context_iteration until the future is ready, so the loop keeps serving events. If the shell has already gone, nobody can answer, so show_dialog returns false straight away. The posted closure checks expiry again, because the shell might close between posting and running, and sets false in that case. What happens to a dialog still open when the shell closes probably needs a look in open_message_dialog, so that the promise is always set.

For the test I want to reuse the probe window setup. I'll split run_page so that building the AppDescription lives in probe_description, taking the label, assets and probe script. run_page keeps its path substitution and then calls it. The new test can then load its own script, which invokes a probe_questions command, reports, and closes the window.

The test itself needs some main-loop helpers, because GTK must only be touched on the main thread. on_main_loop runs a callable there through g_main_context_invoke and returns its value through a promise. dialog_titled scans the toplevels for a visible GtkMessageDialog with a given title. wait_for_dialog polls up to 200 times, 50 ms apart. answer_dialog sends a response. The probe_questions handler starts a detached thread. That thread asks "First" through std::async, waits for it to show, then asks "Second" and waits again. It records whether any grab is current or the first dialog is modal. Then it answers First with GTK_RESPONSE_ACCEPT and checks that the first future becomes ready within 10 seconds while Second is still open. Finally it closes Second with GTK_RESPONSE_DELETE_EVENT and resolves the request with everything it saw.

The expected report pins this down: both dialogs shown, no grab or modality, the first answered while the second is open, first true, and second false. A window close counts as "not the first button". I'll also extend the test of a handle outliving its shell, so that show_dialog after close returns false instead of hanging or opening anything.